The "wheelpass - write file" step name is defined separately in more than one place. The wheel diameter's label suffix is also built two different ways: one from a ".4f" format, the other from the NC number text. The two labels can drift apart, so file names and per-diameter checks may disagree. Each should have one shared definition.

Today this header declares its own kWriteStep as "wheelpass - write file", and the diameter-range code keeps a second private copy of the same string. Derived::wheel_dia_str is filled in derive() by applying camcore::nc::label_suffix to py_format(wheel_dia, ".4f"). diameter_range instead applies label_suffix to nc_number(dia).text() and uses that label to detect duplicate diameters. Those two texts may not match for the same diameter, for example in rounding, digit count or trailing zeros. A diameter could then be checked under one label and written under another.

I want one diameter_label helper, and one kWriteStep in the bind namespace that this header pulls in with a using-declaration. The helper needs to accept both the raw Python value and an nc::Number, and both forms must go through the same text path. I also need to decide which text is canonical. The NC number's text seems the better choice, since it is what ends up in the program, but I still need to confirm that. A test should check that derive()'s wheel_dia_str equals the label diameter_range produces for the same input, using integers, values with more than four decimals and values with trailing zeros. It should also check that block-stage failures still report under "wheelpass - write file".